The test helper program has a "stderr-stdout" mode that alternates output between standard output and standard error. Nothing needs it any longer, so it should go. Dropping it also lets the writer helper serve standard output alone. The other modes must behave as they do now.

The helper picks a behaviour from the `kModes` table by name. The "stderr-stdout" entry loops five times. Each pass writes "outN" to standard output and "errN" to standard error, then sleeps for 20 ms with `usleep` so each write lands in its own chunk. It is the only caller that passes a second argument to `Say`, and that argument is the `fd` parameter defaulting to `STDOUT_FILENO`. Once the mode goes, the parameter has no use. I could leave it defaulted, but an unused option only suggests the helper still writes to other descriptors. I'll remove it and have `Say` call `write` on `STDOUT_FILENO` directly. Its contract stays the same: 0 when everything is written, 1 when a write fails or writes nothing.

Any test or script that still asks for "stderr-stdout" will now get whatever the program does with an unknown mode. That probably needs a look wherever the mode name appears in the tests. Apart from that, the remaining modes must produce exactly the same output as before. That is what the existing tests should keep pinning down.